The settings dialog reads its eleven texts exactly as the edits show them. A stored message with line breaks or other control characters therefore comes back with blanks in their place. A figure typed with more digits than its mask allows is also not read the way the saver reads it. Unchanged texts should survive intact, bad figures and dates should be refused, and the dialog should open centred on the screen.

Today displayedTexts() gathers each edit's text as shown. MaskedEdit now tells apart what it shows from what it holds. value() returns the text it was given until the user changes it, and after a change it returns the edited text. displayedText() is what the user sees, with blanks where control characters were. Some callers need one reading and some need the other, perhaps saving versus comparing with what is on screen. So I am replacing the single function with editTexts(), which takes a pointer to one of the MaskedEdit readers. That avoids two near-identical loops over SettingEdits. The mask, through shapeAfterFirstChange, now keeps an over-long figure as typed instead of forcing it in. So leaveRefusal has to check unmasked text with the count and date checks from the bindings. The dialog probably needs a member, m_focusGuard, to hold focus on an edit that refuses to be left.

I am also overriding setVisible so the dialog appears in the middle of the screen. I am adding a keyPressEvent override, probably so keys like Esc reach the right place: an edit that restores its value rather than the dialog closing. I still need to check that. Tests should pin down that a stored text with control characters comes back unchanged, both untouched and after an edit. They should also pin down that an over-long figure or a bad date is refused on leaving.